Today a firmware update leaves nothing behind once the session log scrolls away. There is no lasting record of which devices were updated, to what, and whether it worked, and there is nothing in the main window to look back over past runs. I want each finished update written to a record file that sits beside the session log. I also want a File > History entry that shows that record as it is on disk right now. When the record cannot be written or read, or has damaged lines, the operator should be told in the log and not left guessing.

The main window has a File menu that holds only Quit, plus a Help action that opens a URL, and nothing persists a run's result. The session log is written to the working directory, so the natural home for an update record is that same folder. I put the folder choice in one member, updateRecordFolder(), returning QDir::currentPath(). Writer and reader then cannot drift apart, and a later move of the log only has to be followed in one place.

Writing goes through an UpdateRecordFile wrapper with an append that reports an error string. recordUpdate logs success at info level with the file path. On failure it logs at severe level with the reason and returns false, so a caller such as the unattended path can tell the operator, or the result file, that the line never reached disk. I don't want silent loss here: the point of the record is that people trust it.

Reading for History has two failure shapes. The whole file may be unreadable, and that gets one warning. Or some lines may be damaged and skipped. A file can be damaged badly, and one warning per line would flood the log. So a single damaged line gets its own message. Several damaged lines get one message with the count and the first ten line numbers, plus an ellipsis when there are more than ten. The dialog still opens with whatever was parsed, because partial history beats none. I keep the dialog in a QPointer with WA_DeleteOnClose. A second trigger then reuses and raises the open window instead of stacking copies, and a closed dialog is rebuilt on the next open. Its contents are refreshed from disk on every call, so it always shows the current file. I give it an object name so tests can find it.

Elsewhere, the form needs an actionHistory in the File menu, followed by a separator and then Quit. The header needs forward declarations and the QPointer member, and the constructor connects the action. The form test should pin the menu at three entries: History first with text "&History...", a separator, then Quit. Further tests worth adding cover an append that fails and returns false with a severe log entry, and the damaged-line messages for one, a few, and more than ten lines. They should also check that triggering History twice leaves a single dialog.